The about-dialog tests are weaker than they should be. They check that the OK button is the default and that `close()` succeeds. They do not check how the window actually behaves for a user:
- Enter and Esc should both dismiss it.
- Other keys should not dismiss it.
- The description should be scrollable.
- A dismissed dialog should really go away.

The same suite also checks the help menu's message boxes. Those belong with the other main-window menu tests. I want a suite that covers only the about dialog and states this behaviour outright, so a regression in dismissal or layout gets caught.

Right now `TestHelpAndAbout` mixes two concerns. `helpBoxesShowTheirLines` triggers `mnuQuickHelp`, `mnuRegistration` and `mnuBugs` on a `MainWindow` and compares the shown boxes against long literal texts, including the five-space indent. `aboutBoxIsOneModelessWindow` covers the about dialog:
- It counts loads and checks the dialog is modeless and parentless.
- It checks the title, labels, size and description text.
- It asserts `cmdOK->isDefault()`.
- It presses Esc once.
- It ends by asserting that `showSingle()->close()` returns true.

The registry and system-info tests sit alongside both, though they concern the about box's system-info button rather than the help menu.

The help boxes are menu entries on the main window, so I am moving that check out of here. The main-window test suite is growing a data-driven test over menu entries, with its own indent constant, and the help texts fit naturally there as rows. With that gone, this file has nothing to do with the help menu. I can then:
- drop the `HelpMenu` include;
- rename the class to `TestAboutDialog`;
- rename the generated moc include to match.

The build files will probably need their test entry updated for the new source name, and that still needs a look.

For the about dialog itself, `isDefault()` is a proxy. It says nothing about whether pressing Return actually closes the window, and it does not cover Esc at all beyond the one press. `close()` returning true also proves little: it doesn't show the dialog is gone, only that the close wasn't refused. So I am replacing both with real key presses:
- Esc on the first instance, waiting until it is no longer visible.
- Return on a second instance, held in a `QPointer`, waiting with `QTRY_VERIFY` until the pointer becomes null.

That final wait requires the dialog to be destroyed when dismissed, probably through delete-on-close. This matters because `showSingle` is meant to reuse or recreate a single instance, and `loadCount` rising to `loads + 2` after the second menu trigger already implies a fresh load. If the dialog isn't actually deleted on close, the test will hang and then fail, which is the point.

There is an edge case between "Enter and Esc press OK" and "every key closes the dialog". An ordinary key such as A must go to whatever control has focus and leave the window up. So I am clicking `Qt::Key_A` first and verifying the dialog is still visible before pressing Esc. That guards against a key-press override that dismisses on any key.

I also want two facts pinned that the old test ignored:
- **Object name:** the dialog's `objectName()` should be `frmAbout`, alongside the existing modeless and parentless check, so lookups by name keep working.
- **Scroll bar:** the description in `txtDescription` should show its vertical scroll bar. The fixed 382×237 size and the length of the description text mean the text doesn't fit. If someone enlarges the box or trims the text, the scroll bar disappearing is a visible change I want flagged.

This check needs the `QScrollBar` include, and the pointer needs `QPointer`.

The rest stays as it is:
- `getKeyValue` and its data;
- the sys-info cases;
- `systemRegistryNamesAnInstalledTool`.

They only change their class qualifier. The per-test `init` and `cleanup` still call `beginWindowTest` and `endWindowTest`, so shown boxes and windows are reset between cases, and the moved help-box check doesn't leave anything behind for these tests to trip over.